In the purchase window, choosing a province that has no transfer tax table, such as Nova Scotia, leaves the buyer stuck. The typed transfer tax box stays disabled, so the tax is empty and cash needed is wrong. Picking such a province should tell the user plainly that no table is held, leave the computed tax blank, and enable the box so a typed amount flows into the land transfer and cash figures.

After the first example is entered, TypedTransferBox starts out disabled, and I want that starting state to hold for provinces with tables. My concern is a province like "NS" in ProvinceCombo, where the window probably has no table to compute from. In that case the user needs a way to supply the figure and an explanation of why the computed one is blank. The test will select the entry by its data key and emit activated with the current index, since the window probably reacts to user activation rather than to programmatic index changes.

The window, probably in its province-activated handler, should set MessageLabel to the exact sentence naming Nova Scotia and pointing to the transfer tax box. It should leave LandTransferText empty and enable TypedTransferBox. Once the user types 6000, LandTransferText must read 6000.00 and CashText 31000.00, so the typed tax feeds the same cash total a computed one would. Whether the label text comes from a province display name or a fixed string still needs a look. The test pins the message wording, the blank tax before typing, the box becoming enabled, and both totals after typing.